The station actions for writing and reading a radio's number are called WriteId and ReadId. Next to Probe, ReadBack and WriteTemplate, these names don't say what gets written or read. I'd like clearer names that say the action is on the radio's ID, so the action set reads plainly wherever callers match on it.

Today Station queues ReadId{} after a successful Id step and moves to Phase::ReadingId. After a log append it queues WriteId{radio_->claim->id}, records that id in radio_->answers and moves to Phase::WritingId. The structs are members of the StationAction variant, and a bare "Id" is easy to misread as a station or job id. I'll rename them to WriteRadioId and ReadRadioId. That is a pure rename: the field, the comment on ReadRadioId and the variant order stay as they are. I'm not adding new action types, because the behaviour doesn't change.

Every place that names the types has to follow. That means the variant alias, the StepOutcome comment, the header comment in the job file that lists the actions, and the test bench's std::get_if and std::holds_alternative checks. The step_operation mapping probably matches on them too and needs a look. There's no new behaviour to test. The existing bench tests for write-id and read-id, with the wrong-id-back and silent cases, should still pass unchanged, and a successful build confirms nothing still uses the old names.